After a link comes up, the program asks the device which WLAN interfaces it has ("SHELL: wlan devs") and stops there. It learns the interface name but never asks for that interface's state, so the window cannot show whether the wireless link is associated or how it is doing. The wanted behaviour: when the device reports its WLAN interface, the program follows up right away with a status request for that interface (for example "SHELL: wlan status wlan0"), once per answer. It must not re-ask while the stream keeps flowing, and this must hold on UDP, TCP and serial links.

Today, once a link is set up, the window sends a short fixed series of requests. On UDP that is "FXCTL:gpi", "FXCTL:ekfsettings", then "SHELL: wlan devs". On TCP there is no gpi request. On serial only the wlan query goes out, as a datagram, while the stream comes in on the serial line. After the device answers the wlan query, `wlan_query_pending` is cleared and nothing more is asked. The tests pin exactly this: three, two and one command, and on UDP no new command during a further 500 ms of streaming.

What is missing is a status request tied to the interface the device names. The trigger belongs in the handling of the "wlan devs" reply, not in the fixed startup series. The interface name is only known from that reply, so hardcoding "wlan0" at connect time would be wrong on a device that names it differently. I will parse the name out of the answer and queue "SHELL: wlan status <name>" through the same paced command path that `send_device_command` uses, so it obeys the existing spacing between commands.

The follow-up has to go out once per answer. The UDP test already waits 500 ms to make sure the stream does not cause repeat queries, and the new request must not break that: it is sent only when the devs answer is processed, never on ordinary stream traffic. `wlan_query_pending` should still end up false after the answer. If the reply names no interface, no status request should go out. If it names several, I probably send one per interface. The simulator seems to report just wlan0, and I should check how it formats the reply so the parser matches it.

On TCP the status request enters the same paced queue as user commands. That shifts the indices in the pacing check: the user's two commands become the fourth and fifth entries. So the spacing assertion moves to comparing at[4] with at[3], keeping the 140 ms lower bound. The status request may also end up close to the devs query. That is fine as long as it goes through the queue, but it is a reason to route it there and not write it to the socket directly.

On serial the request leaves as a datagram like the devs query. The test has to expect both wlan commands before the user command, and the orientation command becomes the third and last one.

The tests should pin the exact ordered command list on each link type, with the status query directly after "SHELL: wlan devs". On UDP they should check that the count stays at four after the extra wait, so no repeat query appears. On TCP they should check that pacing between user commands still holds with the shifted indices, and that there is still only one CONNECTED. The simulator likely needs to recognise the status command and reply to it. I should check that it at least logs the command, since the tests read `sim->commands()`.